The calculator form exposes all of its calculation state as public fields: the year's parameters, the running wage figures and the garnishment figures. Any caller can read or overwrite them, and nothing groups them by the rule they belong to. The state should be grouped the way the rules are: year parameters, wage calculation and garnishment. Outside code should read each group whole and read-only, while the handlers keep using the fields by their own names. The project's code should also live in its own namespace rather than the global one.

Today TKalkulajda inherits publicly from TaxYear and declares its wage state (Podepsal, Hruba, the insurance and tax figures, ZvyhDeti, SlevyCelkem, Bonus, TextDanN, TextCista) and its garnishment state (NezabCastka, ZbytekCiste, Ponizeni and the rest) as public members. This test file reaches straight into them. The Calculator helper reads k.TextCista after a recalculation. The option test compares k.Podepsal, k.ZvyhDeti and k.SlevyCelkem. The window search test builds a NetMemo from the whole form and reads TextCista again.

I am moving the state into WageState and GarnishmentState and inheriting all three bases, TaxYear included, as protected. That way the handler code, which is written against these names, still compiles unchanged. For outside readers I am adding const accessors, year(), wage() and garnishment(), that return the form as the matching base. I considered keeping the bases public, but then a test could still write a field. I also considered making the state members of the form, but that would mean renaming every use inside the handlers. Protected bases with const views keep the handlers intact and make outside access read-only.

In this file the reads become c.k.wage().TextCista, c.k.wage().Podepsal and so on. NetMemo is constructed from c.k.year(), so it probably needs a constructor taking a const TaxYear&. That needs a check: TKalkulajda no longer converts to TaxYear outside the class, so the old call would not compile. The whole file also goes inside namespace platomer, around the anonymous namespace, to match the other sources. The includes stay outside the namespace, while the gtest macros go inside it. The benchmark's main must qualify its reporter, and every other file that reads these fields needs the same accessor rewrite.

No expected value changes. The tests still assert the same credits, ticked boxes, gross found and recalculated net, which pins down that regrouping the state changes no calculation. A compile failure anywhere a caller still writes or reads a field directly is also the point.